The Extractor page misbehaves outside English. Its export options appear to be read back from the combo boxes' visible texts, so a translation that rewords or reformats an entry such as "320 kbps" or a sample rate yields wrong or missing values. In a right-to-left interface the start and end time edits come out reversed, like "023.08:00:00". The toolbar buttons also differ in height from the other tools' toolbars. Extraction settings should not depend on the interface language, times should always read left to right, and every tool's toolbar should share one height.

The page builds its format, quality, sample-rate and channel combos with makeComboBox, which today takes a string list and simply adds those texts. The options() result is probably derived from the current texts, because nothing else is stored on the items. That only holds while the texts are the English ones. A translation that changes "320 kbps" or "32000 Hz" breaks the parsing, and the OPUS rule that forces 48 kHz probably finds its item by text too. The fix I want is for each item to carry its value as item data, so that options() and the format rules never look at the wording. makeComboBox then stops taking items, and the boxes are filled from shared option-combo code that the converter page can use as well.

I could patch the parsing to be more forgiving, but that only moves the problem to the next translator's wording. A value attached to the item does not care about the text at all. For the test I want a translator that replaces every string, digits included, so that a text-based read cannot succeed by accident. The converter test needs the same thing, so one shared test translator both suites include makes sense. The extractor test installs it only while constructing the page, asserts up front that the quality item at index 1 no longer contains "320", then picks AAC, quality index 1, sample-rate index 3 and mono. It expects "AAC", 320 kbps, 32000 Hz and one channel. Switching to OPUS at index 6 must yield 48000 and disable the sample-rate box. This pins down the value-based lookup in the format rule as well.

The reversed times come from QTimeEdit laying out its display sections in reverse when the edit is right-to-left at the moment the format is set. So makeTimeEdit has to force left-to-right before setDisplayFormat, not after. The range section, whose time line mirrors the waveform, should also stay left to right, because the waveform is always drawn that way. The test deletes the fixture page, sets the application layout direction to right-to-left, builds a new page, restores left-to-right, and loads an 8023 ms file. It checks that the edits read "00:00:00.000" and "00:00:08.023" and that ExtractorRangeSection reports Qt::LeftToRight. Restoring the direction right after construction keeps the other tests unaffected.

For the toolbar, the page's buttons are currently styled 30 pixels high inside a 1-pixel border, which does not match the other tools. I plan to make it 32 inside the border. Rather than hard-coding the resulting outer height in this test, I compare "Replace File" to a shared constant in UiUtils, so that every tool's toolbar is checked against the same number. The other fixed sizes in that test, such as the 32-pixel "Reset Range" and the 42-pixel "Extract Audio", are meant to stay as they are.

Alongside this, the page probably wants its contents in a scrolling container and its body stacked when the window is narrow. The form should also put captions above the boxes, so that long translated choices are not shortened. Those layout changes should not alter what these tests check, but the existing sizing test still needs a run against the new scroll wrapper.

One edge to watch is the fixture pointer. The right-to-left test replaces page, so cleanup code that deletes page must still work, and loadAndReady must act on the new instance. The translated page is built with a null player, so its options() path must not touch the player.